Writing over a strong document keeps whatever Argon2id costs it was first made with, so a document made cheaply by an older or careless writer stays cheap through every save. When `write` replaces such a document, it should get a fresh salt and at least the costs new keys get now, with the same password. Also, an over-long text is only rejected near 4 GiB and reported as a file error. The real document limit is 64 MiB. It should be refused before anything is written, with exit status 5 and a message giving the text's length and the limit.

When `write` targets an existing document, Session opens it with `currentKeyring(password)` and reads the text. If `--format` names a different format, it builds a new keyring from the same password. Otherwise it keeps the opened keyring. Saving with a kept keyring writes the old salt and costs again, so a strong document's cost never rises above what it was made with. The length check before `writeDocument` compares against 0xFFFFFFF0 and throws kFileError. That does not match the document library, which holds far less (kMaxTextBytes), and it blames the file rather than the text.

For the costs, the library now offers `keyringForSaving(opened, password, serial, least)`. It returns `opened` itself unless the document is strong with costs below `least`. In that case it checks the password at the old costs and derives a fresh salt and key at the raised costs. I call it only in the branch where the format stays the same. A format change already derives a new key at `newKeyCost_`, so I leave that branch as it is. Classic documents come back unchanged, so nothing extra is paid there. The password goes through `fromUtf8` and `serialFor` as in `newKeyring`, though with `orka::passwordBytes` where `newKeyring` passes `orka::codePagePassword`, so the empty password still maps to the machine serial. I should still check that the conversion I pass matches the one `newKeyring` uses.

For the length, I could let the library's own refusal surface as an error. But checking in Session first lets me report the actual byte count ("the text is N bytes; a document holds at most 67,108,864 bytes (64 MiB)"), and it happens before any file is touched. I need a new exit code, kTextTooLong = 5, next to the others. The usage text has to list it too, since scripts branch on exit status. The NUL check stays ahead of the length check.

Tests need to pin several things. A text of kMaxTextBytes + 1 bytes exits 5 for both an existing document and a fresh path. The message contains "67,108,864 bytes". The existing file stays byte-for-byte the same, and no fresh file appears. For the costs, the test helper needs to accept a `newKeyCost`. Then I write a strong document at kCheapestCost, run `write` with stronger costs, and check three things: the header now carries those costs, the salt differs, and `cat` with the same password returns the new text.